The tag editor can't work without the selection page widget. "Write for all" walks that widget's rows, and writing always goes to a session-wide "current file path" rather than to the file the editor actually read. Tests and the benchmark tool have to drive the widget to build a selection. The run loop also repeats locking, progress, busy cursor and journal handling that every batch action needs. The editor should work from the session's selection data and write to the file it loaded, with paths converted properly for the platform, and behaviour should stay the same.

Today `EditorPage` takes a `const SelectionPage&` in its constructor and keeps it as `m_selection`. `Button2Click` uses it for `rowCount()` and `rowPath(i - 1)` in a 1-based loop. That loop also opens a `LoopRun::Scope`, holds a `BusyCursor`, makes a `LoopProgress` over `ProgressBar1` and `Label74`, and finishes the journal recording by hand. `writeTagSteps` writes to `m_session.CurrentFilePath.toStdString()`. So the target depends on whoever last set that session field, and the path goes to the tag library as plain UTF-8.

The real problem is that the selection lives inside a widget. Anything that wants the list, such as the editor, the renamer, tests or the benchmark, has to reach through `SelectionPage`. Once the session owns the rows, `m_session.selection.path(row)` is all the editor needs and the widget reference can go. The same applies to the target file. The editor should remember the path it read into `m_file` and pass it explicitly into `writeTagSteps`, so that Write Tag and the first step of Write for all both hit the file on screen. A stale session value would no longer decide that. Loading therefore belongs in the editor too: one routine that hides the picture preview, records the path, reads the ID3v2 tag (using the temp folder), clears the lists and edit boxes, fills the v2 fields only when a v2 tag is present, then reads the v1 tag.

I could simply pass a `SelectionList&` in place of the page and keep the loop. But the lock scope, busy cursor, recording and progress handling appear again in the other batch actions. I'd rather put them in one run object built from the session, the two progress widgets and a journal kind. It would expose `recording()`, `forEachRow` and `finish()`, so the editor keeps only the per-row `writeTag` call. Path conversion goes through one `nativePath` helper instead of `toStdString()`, probably because narrow UTF-8 is wrong for non-ASCII names on some platforms.

The edge cases the old loop handled must survive. The old bound checked both the count taken at the start and the live `rowCount()`, and it checked `stopRequested()` on every pass. The comment says the list is locked during a run, but a row that disappears anyway must not be read. `forEachRow` has to keep that double bound and the stop check, and it has to report progress the way `fileDone(i, n)` did. A failing write throws out of `guarded`. The lock still has to be released in that case, as the old RAII scope did, and a stopped run has to end just as if the last file had been done.

Other parts move with this. `userdialogs` and `programfolder` headers move under `services/`. Whoever constructs `EditorPage` must drop the selection argument, and whoever used to set `CurrentFilePath` before showing the editor should call the new read routine instead. That caller still needs a look. The benchmark fills the selection through the session in one append and selects row 0 there. Test fixtures swap `selectionPage()->appendRow`/`rowFile`/`rowFolder` for `append`/`file`/`folder` on the list. They read cells through the view's model, and counts come from `rowCount()` instead of `topLevelItemCount()`.

The existing tests should pin this down. A write error has to stop at the missing file. Everything that writes has to be locked until the run ends, even when the run fails. After a failed Write for all, Write Tag must write only the edited file. A stopped run must keep what it already did. The selection-list test from the file view has to see the same cell text through the model, including the renumbering after a row is removed.